The canvas view class has grown too large. Besides scrolling, painting, editing and input, it also carries all of the reload machinery: the per-node and per-branch layer lists, the lookup index, the code that decides what changed, and the logic that leaves off-screen moves unsettled. All of it is mixed in as member functions and fields. That makes the view hard to read and hard to change safely.

I want the reload engine to be its own unit that the view owns and delegates to. The view's public behaviour and accessors must stay exactly the same.

Today the view keeps the reload state in its own members. It holds an index pointer built in its constructor, the node and branch layer vectors, and member functions for synchronizing, placing deferred labels and settling. The settle and plan code live in their own source files, but they are still written as view member functions and reach straight into view fields. So the view header probably declares dozens of reload internals that nothing outside the reload needs. Every change to the engine touches the widget's header.

The plan is to move the engine into a class of its own, CanvasSync. It takes a reference to the view, owns the index (renamed CanvasIndex), and owns the two layer vectors. The view holds it through a unique_ptr named sync_ and forwards to it. I prefer a composed object over a base class or mixin. The engine is not a kind of view, and a base class would leave the same fields visible in the view's scope. The settle and plan files already stand apart, so they only need to become CanvasSync members that say view_.graph_ or view_.effectiveBackingScale() where they used to reach their own fields. That direct access means the view probably has to grant the engine friend access, and that needs checking.

The view's public layer accessors become thin forwarders: nodeLayers, nodeLayer(uid), branchLayers, branchLayer(parent, child) and invalidateLayerState. viewLayer keeps its order: place the drag group, settle the unsettled layers, then return the root layer. That way anyone reading the tree sees it as a full reload would have left it. The places that call placeDeferredLabels keep doing so through sync_: didChangeBounds, paintEvent, endSyncLock after a bounds change during the lock, and render with no rect after placing the drag group. reloadLayers still calls synchronize inside its Transaction, after updating the grid layer.

updateContentsScale needs care. It walks every node and branch layer to set the scale. If it used the settling accessors, a scale change would force every layer that was left behind out of view to settle, which is exactly the work the deferral exists to avoid. So it has to iterate rawNodeLayers and rawBranchLayers, which return the vectors as they stand. Then it records the scale in sync_->index().contentsScale, so the next reload does not revisit every layer just for the scale.

Construction and destruction need a look. sync_ is built in the initializer list with *this while the view is still half built. That is fine only as long as CanvasSync's constructor just stores the reference and creates the index, which it does. Its destructor is out of line, so the index type can stay incomplete in the header. The view's destructor must be defined somewhere CanvasSync is a complete type, so this file needs to include CanvasSync.h next to CanvasIndex.h. Other canvas files, such as the hover, selection and drag code, probably also call the old member functions and will need to go through sync_ as well.

Since nothing should change in behaviour, the tests should pin down the results. A reload after a layout that moves nodes out of view must still leave those layers unsettled until viewLayer, nodeLayer or branchLayer is read, and then match a full reload. Changing the backing scale must not settle anything. Painting, scrolling and rendering must still place deferred titles. And invalidateLayerState must still make the next reload revisit every layer.